Pressing "fit page" or "fit width" in the page preview twice in a row can give two different zoom levels. Scroll bars appear or vanish after the first press, and that changes the answer. Each button should give one stable zoom for a given preview size, so a repeated press leaves the page where it is.

Today `fittingZoom` measures `viewport()->size()` minus `kPageMargin` on each side. The viewport shrinks when scroll bars appear and grows when they go. So the zoom from the first press changes the viewport, and the second press computes a different percentage. I want the fit to depend only on the widget's own `width()` and `height()`, which do not move with scroll bars. It is divided by the page's real on-screen size from `paperSize()` and `pixelsPerMm()`. The 0.90 factor for width-only and 0.95 for the whole page stay. I also replace `qRound` with the project's half-to-even rounding from core/Rounding.h. Because rounding is monotonic, rounding each side before taking the minimum gives the same result as rounding the minimum.

I should check whether `kPageMargin` is still used elsewhere once this code no longer uses it. The test should stop recomputing the formula and instead pin exact percentages for several sizes of an A4 landscape page at 96 dpi. For example, an area of 807 by 332 should give 40 for fit and 65 for width. It should also check that pressing either button again keeps the same zoom.